The forecast summary line is built from hard-coded Russian strings. That covers the tax outlook, when food runs out, and whether health is rising, falling or holding steady. None of these phrases can be translated, so a player running a non-Russian build still sees this line in Russian while other parts of the interface are being made translatable. All user-visible text in the forecast summary should go through the application's translation machinery under one context, so translators can supply every fragment. The Russian output should stay exactly as it is today when no translation is loaded.

ForecastSummary assembles a list of parts and joins them with "; ". Each part comes from a QStringLiteral holding Russian text. The tax part uses a format with four placeholders plus a choice between "Главный налог" and "налог". The food part is either "еда кончится %1" or "еды хватит до %1". The health part picks "растет", "падает" or "держится" depending on whether the last median is more than Steady (10) above or below the first, then formats "здоровье %1: %2 → %3". QStringLiteral is a compile-time constant, so no translator ever sees these strings. That is the whole cause.

I'll wrap each literal in QCoreApplication::translate with the context "Forecast". The other modules being converted use the same approach, each with its own context such as "Records", "Session", "History" and "Taxes". This is a free function and not a QObject, so tr() isn't available. translate() with an explicit context is the natural fit, and it still lets lupdate extract the strings. QCoreApplication needs to be included. The format strings stay whole, placeholders included, rather than being glued together from pieces, so a translator can reorder the arguments. The "Главный налог"/"налог" word and the trend word are translated separately and then substituted into the outer pattern. That keeps the existing structure, though a translator may have to consider case or gender agreement. The percent is still computed the same way, rounded, and passed through the second arg().

With no translation installed, translate() returns the source text unchanged, so the Russian output should match the current text character for character. That includes the "→" and the "%4 %" spacing, because the source file is read as UTF-8. A test should check that ForecastSummary still produces the same line for a forecast that has a main tax, one where food runs out, and each of the three health trends. It should also check that a forecast without a tax or with Asked equal to 0 leaves out the tax part.